A triangle mesh can report its bounding rectangle and its convex hull, but it cannot give the real outline of its triangles. For a non-convex mesh, or one with holes or detached islands, the hull overstates the covered area, and callers have no way to get the actual edge of the triangulated region. I want the mesh to return its outline as a polygon. When the triangles form several separate pieces, it should return the piece with the most vertices, and the first one on a tie. Each outline vertex that sits on a mesh point should carry that point's value as z. A mesh without triangles should give an empty polygon.

Today TTriangleMesh offers CalculateBoundingRect and CalculateConvexHull. The hull comes straight from TConvexHull over all of FPoints, so it includes points no triangle uses and fills in every concavity. Neither gives the region the triangles actually cover. That region is what callers need for clipping or for drawing the mesh edge.

I'll add CalculateBoundary, which feeds every live triangle into a TPolygonJoiner so that shared sides cancel and only outer rings are left. Writing my own edge-counting walk would duplicate the joiner's job and its orientation handling. The joiner can return several polygons, one per island. I keep the one with the strictly greatest Count, which makes the first one win on a tie. That choice depends on the joiner returning items in input order, and I still need to check that. The joiner works on positions only, so afterwards I look up each vertex with FPoints->FindPoint and copy the point's Value into z. A vertex that matches no point keeps whatever z the joiner gave it. With zero triangles I return an empty gsPolygon early, before starting the timer. I report progress every 100 triangles through a TProgressStep, matching the other long mesh operations. The header needs a short comment describing all this, and the source needs the joiner include.

Iterating with the range-for over *this should skip deleted triangle slots. I'm assuming that's how the iterator behaves. The test should exercise it on purpose: add a third triangle to the island and delete it, so a deleted slot sits between the island and the grid. It should also put a small island before a larger grid, so that the earlier piece is not picked just for coming first.

The test checks four cases. An empty mesh gives zero vertices. A 3 x 3 grid of 18 triangles gives a 12-vertex polygon of area 9, and the test pins it as clockwise and not just closed. Every grid vertex's z equals 100 + x + 10 y, and the island's values of −1 must not leak in. Finally, two lone three-vertex triangles tie, and the first one, at x ≥ 5, wins.